The version-1 C wrapper generated for a function whose result is text does not compile. It tries to assign the returned string through a cast of the output slot, and a cast cannot be assigned to. Such wrappers are currently skipped instead of built. A text-returning function's wrapper should compile and should deliver the returned text into the result's output slots.

Today WriteCTemplateOld builds a store prefix for a function's first output. For kString it picks "((char**)" or "((char*)" and then emits that cast of &pOutputs[pOutOffs[0]] followed by "=" before the call. The result is an assignment to a cast expression, which is not an lvalue. Reinterpreting the slot as a char* would also be wrong, because the slots hold the text's characters and not a pointer. The test helper AddOldC probably skips text-function wrappers for exactly this reason.

I will not force the cast into an lvalue. Instead, for a text result I open a block that captures the call's return in a local pText. After the call I copy characters into the slot bytes. The copy stops at a null pText, at the terminator, or at 39 characters, then writes a terminating zero, which gives at most 40 bytes in all. Declaring i and pOut after pText does not depend on C99 mixed declarations, because the call is only pText's initializer. The closing brace has to match the opening one, and it is emitted only when function, nout > 0 and the type is a string. The skip in AddOldC can then go away so the wrapper gets compiled. A test should pass 'text' through the version-1 wrapper and find it in the result's slots.